In the lists window, when the item grid's columns are fitted to the grid's width, the Range column can end up too narrow to show a range given by time, such as "00:00:02 - 00:00:04". The text gets cut off, and the user cannot read the range. The Range column should always be wide enough to show such a time range in full. The other columns should still share the rest of the space, so that together the columns keep filling the grid at any window width.

Today `fitColumns` gathers the columns it scales into `scaled`, with their summed width in `sum`. It gives the space left over after the fixed columns (`room - fixed`) to each scaled column in proportion to its current width. No column gets less than the larger of the header's minimum section size and 30. That floor suits most columns, but a time range is the longest text the Range column shows, so a proportional share easily cuts it. My plan is to check the Range column (index `ColRange - 1`) before distributing. If its proportional share would fall below the width a time range needs, I pin it to that width and take it out of `scaled`. Then I recompute `sum` from the remaining columns, reduce `share` by that width, and let the others divide what is left.

I only do this when Range is scaled and at least one other scaled column remains. If the remaining sum comes out zero, I return early. The needed width is worth exposing as `RangeColumnWidth()` so tests can use it. I measure it from the grid's font metrics on "00:00:00 - 00:00:00". To that I add the style's focus-frame horizontal margin plus one on each side, and a little air. Measuring this way, rather than with a fixed pixel count, holds up across fonts and styles. A test should open a list that has a time range, resize the panel wide and narrow, and check two things: the Range column is at least as wide as the delegate's size hint, and the columns still fill the grid.